Frequencies move through the retune path as bare ints, with the unit held only in names like requestHz. Callers keep hand-converting with `* 1000` and `/ 1000`, and nothing stops a kHz value from landing where Hz is expected. I want retune requests, engine progress, the started callback and transfer reports all to carry a typed whole-Hz frequency. Passing a kHz value or a plain number to a retune should fail to compile.

Today `Request(khz)` in these serial-engine tests builds its request as `Tune(khz * 1000, TuningMode{})`. The assertions compare `progress().sent` and `TransferReport::requestHz` against products like `2011 * 1000`, and the burst test recovers kHz with `r.requestHz / 1000` to feed `WordFor`. The unit sits only in the field name. Every conversion is hand-written, so a kHz number passed where Hz belongs would compile and quietly tune wrong. The fix is to make Hz a distinct type across `Retune`, `Tune`, the engine's `Progress` and callbacks, and `TransferReport`, with KHz as its own type that converts only through an explicit `.hz()`.

In this file the test helpers build requests with `KHz(khz).hz()`, and expected values use `KHz(n).hz()`. The burst test gets kHz back through `RoundedToKHz(r.requestHz).count()` and streams `requestHz.count()` into the failure message, since the typed value probably won't stream as it is. The `EXPECT_LT` between successive reports' `requestHz` stays the same, so Hz needs ordering. `progress().sent` is now an optional Hz, and comparing it against `KHz(...).hz()` has to keep compiling. Dividing by 1000 truncates, and a whole-kHz request stays exact either way. Rounding, though, is the intent wherever kHz has to come back out, so I'm calling that out explicitly.

Other callers need the same treatment. That includes the threaded engine tests, including their `started` callback, `Retune` itself, and a benchmark that passes a slider value. The direct `Retune` tests should wrap their literals in `Hz(...)`. A compile-time check should pin down that `Retune` accepts Hz and rejects KHz, int and long long. It should also check the declared types of `started`, `submitted`, `sent` and `requestHz`.